The search box has no proper label. Screen readers announce it under the full "検索語(&K)" caption, which belongs to the button before it. The button and the box are not tied together as label and field. The box should be announced by its own name, "検索語", and the button before it should act as its label. That way assistive technology presents the pair correctly, and the label's access key leads to the box.

Right now the control table marks "Commandkensaku" as an ordinary `ControlKind::Button`. The window builds it as a plain QPushButton. The search box borrows that button's caption, run through `spokenName`, as its accessible name. Nothing links the two controls, so a screen reader cannot present the button as the box's label. The box also repeats the caption text, including the part that comes from the access key. I want the table to say what the row really is. So I add a `SearchBoxLabel` kind, document it in the enum, and switch that one row to it. Position, size, caption and font stay the same.

Keeping the row in the table, rather than special-casing the name "Commandkensaku" in the window code, keeps layout and tab order driven by the same data. The window code then creates a label-button for that kind and makes the search box its buddy. It also gives the box its own short name. The builder must handle the new enum value in its switch. Code that looks up QPushButton by name probably still needs a check, in case it expects this control. A test should pin down the box's accessible name and the label relation.